The smallest buffer size every host must provide, 512 bytes, is written out as a bare number in many places: the public C header's comment, the module, the host helpers, the tests, the benchmark and the sample host. If it ever changes, these can drift apart. The size should be defined once, in the public header where C hosts can size arrays with it. Every user, including the benchmark's header text, should follow that one definition.

The benchmark currently copies each workload's text into a buffer of a local kHostBuffer fixed at 512. The table header repeats that number as the literal "workload (text in a 512-byte buffer)". The same 512 sits in the module's kMinHostBuffer, the host namespace constant, the fault-injection and module tests, the stack-check harness, rollInline's array and the sample roll_host. The header's comment states the contract as max(512, length + 1). Nothing ties these together, so a change to the contract would silently leave some callers testing or benchmarking the wrong size.

I'll define the value once in the public C header as a macro, not a C++ constexpr. C hosts include that header and need a constant expression to size a char array. I'll note the NOLINT for the macro-usage check. The C++ constants can stay as named constants that just take their value from the macro, so code using kMinHostBuffer doesn't change. In the benchmark, kHostBuffer takes ORVIK_MIN_HOST_BUFFER. The header label is then built with std::to_string so it always states the real size. It still goes into the %-44s column, so its width is unchanged. Files that use the macro must include host/orvik.h, which the benchmark, the floors file and the host helper header now do. The others probably already include it, but that needs a look. Test comments that say "512" should talk about the host's minimum instead. Existing tests should pass unchanged, since the value stays 512.